The stable step can now be split across several threads, but nothing checks that the built-in stacking scenes still come out the same when it is. The "stacks", "crowd" and "tower" scenes should give bit-identical particle state after 300 frames whether the stable step runs on one, two or three threads. This matters because scenes, saved runs and players' expectations rely on the step being deterministic whatever thread count is chosen.

The scene test file already builds each built-in scene through BuildBuiltin into a SceneWorld and steps it with StepWorld at kStepsPerFrame steps per frame, but it only ever runs the default single-threaded path. The lower-level stable step tests cover a pyramid on 1, 2 and 3 threads, including two particles sharing a previous-position vector. The real scenes have their own mix of bodies and rods, though, and they are what users actually see, so they need the same guarantee. For each of the three stacking scenes I first assert that stepMode is kStable, since otherwise SetStepThreads would be checking nothing. Then I run 300 frames on 1, 2 and 3 threads and collect every Verlet's pos, oldpos and vel from VerletList.

"Close" is not good enough here: the claim is the same bits. So I compare with memcmp over the float buffers rather than element-wise EXPECT_FLOAT_EQ or ==. That catches differences such as -0 against 0 as well, and a NaN compares equal to itself as long as its bits match. The single-thread run is the reference. I check the sizes with an ASSERT first so memcmp never reads past the end, and the message names the scene and thread count. This needs cstring. Each run uses a fresh SceneWorld, so no state leaks from one thread count to the next.